The client conversion keeps its knowledge of CLIENTE's columns in several separate places. The insert text, the update text, the reset in LimpaVariavel and the test each repeat the names, the order, the initial values and the special cases, and the test hardcodes its four date columns. When a column is added or changed, one of these copies is easily missed and the statements fall out of step. I want one described set of columns that all of these read from, so that they cannot diverge.

Today TConverteCliente spells out every CLIENTE column by hand. The insert builds its column list and values, the update writes its assignments, and LimpaVariavel calls each setter, except those of the fifteen kept values, with its starting value. The tests list the date columns (dt_nascimento, dt_ultvenda, dt_cadastro, dt_valcad) themselves. The fornece conversion gets the same kind of table, with a simpler per-column record (name, member, setter, whether LimpaVariavel keeps it) that its LimpaVariavel loops over. For clients I want a static Colunas() table in insert order. Each entry carries the insert name, the name the update uses when it differs (codcliente and Nome have different case there, and nomefantasia has a trailing blank before its comma in the insert), a kind, a text member or a double member, the setter, the reset value (nullptr keeps the value, which covers the fifteen kept ones), a constant for columns whose written value is fixed, and a key flag so the update uses codCliente as its condition.

The kinds have to keep the existing formatting exactly. Text is quoted. Numbers are written unquoted with "." as the decimal separator. A date that is empty is left out of the insert and becomes NULL in the update. A flag is one letter followed by a bare comma. A constant is written regardless of the member's value. The statement builders and LimpaVariavel then need to loop over this table, and the test should read the date columns from it and assert that there are four. The tests should pin down that the insert and update texts come out the same as before, byte for byte.